The grid path benchmark builds a random obstacle map, but start and goal can end up walled off from the open area. Then no path is found and the benchmark reports a meaningless figure. Start and goal should reliably connect, and a missing path should show up as an error.

Forbidden() fills each cell as blocked with probability about 3 in 10 from a fixed mt19937 seed, and only clears cells[0] and the last cell. The search in MotionGridPath runs from (1,1) to (far,far), not from the corner cells, so clearing just those two does little. The start and goal cells themselves can stay blocked, or their neighbours can box them in. I don't want to hunt for a seed that happens to work, because any change to kSide or the RNG would break that quietly. Clearing a 4 by 4 block at each corner covers index 1 and lets both endpoints reach the large open region. That holds as long as far stays inside the last four rows and columns, which I should check.

I also add a guard. If path.GetCount() is zero after the loop, the benchmark calls SkipWithError("no path"), so a disconnected map fails loudly instead of reporting a 0 "cells" counter as if the run were valid.